The space-time diagram labels each frame with numbers the data-link layer stamps in its own fields. So a viewer cannot tell a data segment from a pure acknowledgement, or a first send from a retransmission. The label should instead read "data S", "resent S" or "ack A" from the frame's TCP header. The script should colour frames by that first word. Its legend also needs a retransmission colour and the bomb picture for damaged frames.

Today show_frame and show_drop both fill the label with link_frame_label. From the diagram's point of view, that probably reports the data-link layer's seq_number and ack_number rather than what TCP put in the segment. I'll write a separate space-time label from the TCP header. If pk_len is positive, it is "data" or "resent" followed by pk_seq, with resent chosen when the frame's colour is RETRANS_COLOR. Otherwise it is "ack" followed by pk_ack, printed signed, so a wrapped value comes out negative. A damaged frame carries BOMB_COLOR, so a damaged retransmission reads as "data". That is acceptable, because the bomb already marks it. The 32-byte buffer is ample, and snprintf bounds it anyway.

The colour slot names currently sit in two files, each listing eight names without a retransmission slot. Rather than add "retrans" to both, I'll move one table into the header and have Tolm_Init2 and slot_color both use it. A static_assert keeps it within color_slots. The bomb image is built lazily inside show_block with slot_color(0). I'll pull that into its own function using BOMB_COLOR so the script's legend can make it before any frame is damaged. The observer comment on sequence-number kinds probably needs a look too. The test should cover data, resent, damaged data and damaged ack, a plain ack, and a wrapped ack, with the data-link fields set to decoy values.